The test helper that builds result trees finds or creates the subgroup for each name along a path using a hand-written loop and a separate creation branch. It is longer and harder to follow than it needs to be. I want it shorter and plainer, building exactly the same trees, so the test support stays easy to read.

For each name in the path, the present code walks every child of the current group without stopping, so it keeps the last child whose name matches. If none matches, it adds a subgroup, names it, and descends into it. I can replace the loop with std::find_if over the mutable subgroups, which means including <algorithm>. Then a single conditional chooses either the found child or a newly added one. To fold both cases together, I set the name every time. On a found child that writes the value it already has, so nothing changes.

The one difference is that find_if returns the first match, while the old loop kept the last. This helper only adds a child when no child has that name, so names under a group stay unique when built this way. Probably nothing else in the tests adds duplicate siblings, but that is worth checking. The tests that build trees through this helper should pin the behaviour down: several results sharing a path prefix must still land in one group, and serialized trees and goldens must match exactly as before.